The Ethernet configuration dialog's header is formatted differently from the rest of the code that sits alongside it. It uses two-space indentation and indents the access labels (public, protected, private) by one space. Neighbouring dialog and control headers are moving to four-space indentation with flush-left access labels. The mixed styles make diffs noisy and reviews harder. I want this header brought into line with that style so the codebase reads consistently. Nothing about the dialog's behaviour, interface or members should change. This is a layout-only cleanup.

Today the CEthernetConfigDlg class declaration indents its members by two spaces. It also puts a single space before each access specifier, so the labels appear as " public:", " protected:" and " private:". Other headers being touched at the same time, such as CModuleConfigDlg and IpAddressEdit, are being reindented to four spaces with the labels at column zero. Their source files are moving to braces on their own line for function bodies and leading-comma constructor initialiser lists. This header probably still carries an older clang-format style, which is why it stands out.

The right move is a whitespace-only reformat of the class body. I will indent Q_OBJECT, the constructor, the overrides of DoDataExchange, OnInitDialog, OnOK and OnDestroy, the private helpers, and the control pointers and QString members by four spaces, and put the labels flush left. I will keep the declaration order, the comments, the nullptr initialisers and the base list (CDialog and EthernetConfigFields) exactly as they are. Member order matters for initialisation, and the comments explain data-exchange binding, so neither should move. I am deliberately not renaming the Hungarian-style m_ members or the PascalCase QString fields, even though they are inconsistent. That would be a real change and belongs in its own step. The matching .cpp file probably needs the same reformat, and I still need to check it, because the task is to make the style consistent across files.

There is nothing behavioural to test here. The useful check is that the project still builds and moc still processes Q_OBJECT. The existing dialog tests should also pass unchanged. A whitespace-insensitive comparison should show the file is otherwise identical.